Today a movie's title in the list can be edited only by clicking the selected title or pressing F2, and the click's delayed edit can open over an F2 edit and eat the first keys typed. The title should be editable on purpose instead: by F2, by a double click when the preference asks for it, and by an Edit Title command in the list's contextual menu that works only while exactly one movie is selected.

Today a double click runs DoDoubleClickAction(browser), which switches on gPref.doubleClickAction among opening movies, making a thumbnail and showing item IDs. It never learns which item was clicked, because BrowserItemNotificationProc drops the item ID. The data-browser layer has no way to start an edit from code, so the click-to-edit behaviour of the view is the only path besides F2. I will add OpenDataBrowserEditSession to that layer. It refuses items that are not listed and columns that are not editable, and it sets the current index before calling edit, so the item-data callback still decides. The view should start edits only on F2 or this call, never on a click. Then the new double-click action kDoubleClickEditsTitle and the menu command kCommandEditTitle can share it.

In this header I declare EditSelectedTitle. It returns 0 and does nothing unless exactly one item is selected. DoMenuControl needs to disable the command outside the main window and enable it only at selected == 1. HandleCommand needs to route the command here. A test should pin down several things. A slow second click opens no editor. F2 typing survives past the double-click interval. A double click opens the editor only under the preference. The contextual menu entry is disabled for two selected items, and with one selected it opens the editor on the title.